The window's result tooltips no longer agree with veskor-fit. They spell the models "paralysable" and "non-paralysable", while the tool says "paralyzable" and "nonparalyzable". They know nothing of the hybrid model. They cannot say that the scan leaves a constant undetermined, and they cannot say that auto took the mean of the two exact models.

The window should name and report every model exactly as the tool does, for each of the five model choices. Where a constant is undetermined, the tip should say so instead of printing a number, and it should include the stage's warnings.

Saving from the window should still give the same file as the tool does when the tool is told to write the quadratic value for undetermined constants (`--undetermined quadratic`).

Today `resultToolTipsFollowTheModel` covers only quadratic, paralyzable, nonparalyzable and auto. Each data row pairs the tool's model name with the British label the window shows. The test builds its expectations from two tool runs: a default run for the quadratic figures and an auto run for the two exact models. It translates the tool's `tau0Model`/`tauModel` into the window's spelling. It then demands an exact list: the chosen model's line, the other two models, and "Fitted over 12 points."

That no longer holds. The window now uses the tool's own names and offers hybrid as a fourth model. A fit can also come back with a null `tau0` or `tau`. Under auto, `tau0Model`/`tauModel` can be "mean", meaning the constant is the mean of the paralyzable and nonparalyzable fits. The tip also carries the stage's warnings, and their number varies.

I'll give the data one row per model name: quadratic, paralyzable, nonparalyzable, hybrid and auto. There is no second column, because the label is now just the tool's name. Instead of stitching two runs together, I'll run the tool once with `--model` set to the row's choice. Its `results` then hold the chosen constant at the top level and every model's fit under `models`, which is the same data the window should show.

Because warning lines come between the model lines and the final line, an exact list comparison can't work. I'll check the tip's structure instead:
- It has at most eight lines.
- The last line is "Fitted over 12 points."
- The first line starts with the chosen constant's text and ends with ", " and its label. That label is the model name, or under auto "auto: " plus the model taken, or "auto: mean of paralyzable and nonparalyzable".
- The remaining model lines follow in quadratic, paralyzable, nonparalyzable, hybrid order. The model already named first is skipped: the chosen one, or under auto the one auto took. Under a mean no model is skipped, since the mean belongs to none of them.

I'll compare those lines with `startsWith`, since an undetermined line probably carries a reason after "undetermined: " that the JSON doesn't spell out. A small lambda builds each expected line. For a null value it gives the label, the stage symbol τ0 or τ, and " undetermined: ". Otherwise it gives `exactModelLine`'s text. For the first line I build it with an empty label and strip the leading ": ".

The other edge cases are covered by the same checks. A determined constant must still match the tool's value, error and reduced chi-square exactly up to the point where the line continues. An undetermined one must not show a number at all. Hybrid should appear wherever it wasn't chosen. A non-auto choice should never produce an "auto:" label.

The save comparison in `scanFileTableSavesAsTheTool` also needs attention. When saving, the window now asks what to write for constants the scan does not determine. The test driver's `save` answers `writeQuadratic` by default. For the files to stay identical, the reference tool run has to make the same choice, so I'll add `--undetermined quadratic` to its arguments. The matching comparisons in the results and scan-files tests need the same argument, and their model labels need the new spellings.